The console tool can identify the fixture, read and select channels and scan them, but it has no way to test the transmitters on the line. Today a technician checks each one by hand: fix its output at a few currents, read what the fixture actually measures, and judge the error. We want a `test` command that does this across a range of channels. It should take configurable points, tolerance, settle time and CSV output, and give a clear verdict per device. The exit status should say whether any device failed. If the run is interrupted, no transmitter may be left at a fixed current.

Right now `Parse` passes only `--count`, `--channels` and `--csv` through into the command's own arguments, and `kCommands` lists identify, poll, read-channel, select-channel, write-device-number and scan. `ParseCommandOptions` fills a `CommandOptions` that knows only count, channels and csv, and its value picks between two fields with a single ternary. `RunCommand` sees nothing but the command vector and the two streams. So a new command that needs the port's name, or the fixture's identity, has no way to get either.

The test logic itself belongs in its own unit, `RunTestCommand` behind `cli/test_command.h`, with `TestCommandOptions` and a `TestRunContext`. This file only has to parse the options, build that context and call it. I will reuse `ParseCommandOptions` rather than write a second parser. That means `Parse` must pass `--points`, `--tolerance` and `--settle-ms` (each with its value) into `o.command`, as it already does for `--count`. `CommandOptions` grows three optional strings. The field selection becomes a chained ternary, where anything that is not count, channels, points or tolerance lands in `settleMs`. That is safe only because the allowed-options list given to `ParseCommandOptions` restricts which flags reach that point. Scan's list stays as it is, so `--points` on scan should still be refused there. I will hand the raw strings through unvalidated and let the test unit judge them, so scan and test each own their own number rules.

The stored run needs the port and the fixture's device number. For the port name, I will prefer `o.device` and use "simulated" under `--simulate`. Otherwise I fall back to `serial::PortName(port)`. The device number comes from `ConsoleWindow`, which will now record what `ShowDeviceNumber` reports. `RunCommand` therefore takes the port name and the window. I pass `deviceNumber` as a lambda instead of a value because identification happens inside the command's first exchange. The number is probably still -1 at the moment the context is built.

Stopping works differently here than for scan. A scan's restore is handled through `PutBack` afterwards. A test holds a transmitter at a fixed current, and that current must be released before any channel switch, or the loop is left pinned. So the context gets `stopRequested`, built on `StopSignal()`, and the test lets the current go and puts the channel back itself, between exchanges. `SetCutShortOnStop(false)` and `PutBack` still run after `RunCommand` as before.

The usage text has to describe the new command: its defaults (settle 1000 ms, tolerance 0.1 % of 16 mA), the verdicts pass, fail, error, empty and no-hart, and the new exit status 3 for a device that failed or could not be tested. `RunHartCli` also gains a `history` entry point alongside `records`, handled before port parsing the same way. The `--simulate` line mentions CH11 as a loop without HART, since the demo fixture now has one so that every verdict can be seen.

Tests should run `test` against a fixture with one transmitter per verdict: pass, empty, fail with 1 % gain error, no HART, and one refusing command 40. They should expect exit status 3 and CSV output that reads back cleanly. From the frames heard, they should pin that every non-zero command 40 is followed by a 0.0 release before the next command 34, and that nothing stays fixed at the end. They should also accept the Windows build saying the run is not stored. The scan expectations for the simulated fixture change as well, because the demo fixture is now calibrated.